The end-to-end test sources for the mantrap demo, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Call wrapping, line joins and include order drift from file to file, so any reformat produces noise unrelated to the real edit. Bring these tests in line with the formatter's output without changing what any test checks.

In the scripted-visit test, the ASSERT_NO_FATAL_FAILURE around RunScript breaks after the macro's opening parenthesis and indents the argument list under RunScript. The formatter instead keeps RunScript( on the first line and puts the argument vector and the lambda on their own continuation lines. The EXPECT_NE that looks for "Innentürfreigabe für Kassierer Demo (ID 1) erteilt" has its << visit.output on a separate line, although the formatter fits the whole statement on one line. The same patterns show up in the bus-module and unit demo tests. Other test files have unsorted includes, a stray blank line, and hand-wrapped long calls, so I am treating this as one formatting pass over the test tree rather than fixing one file by hand.

Nothing here changes behaviour. The arguments, the lambda that forwards to rig.RunUntil, the expected strings and the assertion macros all stay exactly as they are. Only whitespace, line breaks and include order move. The one thing to watch is the literal with ü. Its width may be counted differently from its byte length, so I should take whatever the formatter decides rather than hand-tuning the join. To verify, the tests should still build and pass, and running the formatter again should leave every touched file unchanged.